Cancelling a calculation sometimes does nothing. If I press Cancel just after a run has moved on to the next dataset, but before that dataset's calculation has really begun, the dataset is computed in full anyway. This affects crosstalk compensation, fluorescence refinement, Fourier deformation and image features. The status line then does not say the dataset was cancelled. A Cancel must stop whatever dataset is about to be computed. A cancelled run must also leave nothing behind that stops later runs: starting the same calculation again afterwards should finish normally.

Each calculator clears its own stop flag when it starts computing a dataset. The run loop checks for cancellation before it hands the next dataset to a calculator. That leaves a gap between the run's check and the calculator's reset. A Cancel that lands in this gap sets the flag, and the calculator then wipes it and computes the whole dataset. The run checked too early and the calculator reset too late, so nothing ever sees that Cancel.

The code itself suggests a narrower fix: have the run loop check the flag a second time, just before the calculator starts. That only makes the gap smaller; it does not remove it. The better fix is to stop calculators from clearing their stop flag when they start. Resetting should happen once, where the run begins, before any dataset is dispatched. A Cancel then stays set for the rest of that run, whenever it arrives. I still need to look at each calculator (crosstalk, refinement, Fourier, image features) and at the run code, to move the resets and make sure no other code path clears the flag in the middle of a run.

Removing the reset from the calculators brings its own risk: a cancelled run could leave the flag set, so the next run stops at once. The reset at the start of a run therefore has to cover every kind of calculation, including restored refinements running in the background. After a cancel, the status text should still read "done for 0 of 1 dataset(s), cancelled.", and no partial column may be stored.

For the test, I use the existing calculation-target hook to hold the worker right in the gap. The hook sets an atomic flag and then waits on a shared future. The test waits until the worker is held, clicks Cancel, and releases the worker. It does this for each of the four buttons against one 300-event dataset. After each run it checks that the column is missing (fl1_max_ctc, fl1_max_rf, deform_fc, bright_median) and that the status text ends with the cancelled message; after all four runs it checks that the ctc, refinement and Fourier applied flags on the entry are still false.

A second pass in the same test clicks each button again with no hook set. Each column must then be computed, which pins down that a cancelled run leaves no lingering stop. The hook wait has a 20-second timeout so a broken build cannot hang the suite. The test also needs the CalculationRun header and the atomic, chrono and future headers.